The CWebLinkPage constructor registers its two injected scripts, the focus script and the external script, by spelling out the same seven steps twice. Only the name, source, injection point and subframe flag differ between them. That repetition makes it easy for the two setups to drift apart and awkward to add another script. Tidy this up without changing how either script is registered or behaves.

Right now the constructor builds two separate QWebEngineScript objects, `script` and `external`, and sets name, source, injection point, world and subframe flag on each before inserting it into `scripts()`. The focus script uses DocumentReady and does not run on subframes. The external script uses DocumentCreation and does run on subframes. Both use MainWorld and convert their Latin-1 source constants to QString. I will use a local lambda that captures `this` and takes the name, source, injection point and subframe flag, with MainWorld fixed inside it. I prefer the lambda over a new private member or a free helper because it keeps the change inside this file and the constructor, and it needs nothing new in the header.

The names change from QStringLiteral to QString::fromLatin1 on plain ASCII literals. That gives the same string values, so any lookup by script name should still match. I will keep the insertion order, focus first and then external, and leave the loadStarted connection and the interceptor setup untouched. A test, if one exists or gets added, should check that the page's script collection contains both names with the same injection points, MainWorld, and the same runsOnSubFrames values as before.